Reading a keypad and confirming it by a second read always runs both reads at the keypad's own pace, which is slow. The link can already read quickly, but a quick read cannot be trusted blindly. I want a confirmed read job that reads quickly twice and accepts the result when the two quick reads agree. When they differ, or Padlink broke a quick read off, the job should fall back to two paced reads and say why it fell back. Other failures, such as no keypad, a lost port or unread keys, should fail the job as a paced read would.

Today `KeypadJobs::Read` hands status, the expected identity and `keepPartial` to `link_.ReadKeypad`, with no way to ask for a quick read. `ConfirmRead` opens a `CompareRound`, sets the first read aside through `Begin`, reads again through `CompareRound::ReadKeypad` and compares, and that second read is also always paced. So a caller who wants the speed of a quick read has no job that still gives the assurance of a second, agreeing read.

I will thread a `quick` flag down the existing path rather than build a second one. `Read` gets a trailing `quick` defaulting to false and passes it as the fourth argument to `link_.ReadKeypad`. `ConfirmRead` and `CompareRound::ReadKeypad` get the same trailing flag, and the latter passes `false` for `keepPartial` and then `quick`. Because the defaults are false, existing callers keep reading at pace. I still need to check that `ServiceLink::ReadKeypad` takes this fourth argument and that its status reports `QuickReadBroken`, since the new job depends on both.

The new job composes these pieces instead of teaching `ConfirmRead` to retry itself. That keeps `ConfirmRead` a single, predictable round and keeps the fallback policy in one place. It first calls `Read` with `quick` set. If that succeeds, it calls `ConfirmRead` with `quick` set. It accepts the result when the confirmation is ok, or when it failed without differences and without `QuickReadBroken`. A failure like that is an ordinary failure, such as the compare copy not being made, and a paced retry would not fix it. On success I copy the first read's `ReadingOutcome` over the confirmed one. After agreement the working data file is the first read put back, so the reported reading should describe that read.

The job falls back in two cases: the quick reads differ, or a quick read was broken off. If the first quick read failed and `QuickReadBroken` is set, the reason is that read's `Detail`. If the quick confirmation differs, the reason is "the two quick reads differ: " followed by the first difference. If the quick confirmation failed and was broken off, the reason is its `Detail`. A first quick read that failed for any other reason is returned as the job's failure straight away, with no paced reads. The fallback does a paced `Read` and then a paced `ConfirmRead`, so nothing in it rests on a quick read. When both paced reads agree, the first paced read's outcome is copied in the same way. Whatever the paced pair gives, including differences that fail the job, goes back with `FellBack` set to the reason.

Outside this file, `ConfirmOutcome` needs a `FellBack` string. The header comments should describe the quick flag and the new job, and the declarations should carry the new defaults. The program's callers will probably need to switch to the new job and show `FellBack` to the user.

Tests should pin down five cases. When the quick reads agree, the first quick read's outcome comes back and `FellBack` is empty. When the quick reads differ, the job falls back and `FellBack` carries the prefixed first difference. When the first quick read is broken off, the job falls back and its detail becomes the reason. When the first quick read fails for another reason, such as unread keys, the job fails without paced reads. When the paced reads differ after a fallback, the job fails with those differences and with `FellBack` still set.